The grid's cell editor ignores combo lists today. A column can have a ColComboList, and a host can set one during BeforeEdit, but while editing, F4 and Alt+Down do nothing with it, and a "..." list shows no cell button. The ComboDropDown, ComboCloseUp and CellButtonClick events never fire. Dropping data onto the grid also has no effect, whatever OLEDropMode is set to. Editing should support drop-down lists and cell buttons the way hosts expect, and drops should honour OLEDropMode. Tests should show both working.

EditorKey raises KeyDownEdit and then goes straight into its own cursor and text handling. It never checks whether the cell has a combo list, so none of the list behaviour exists. The ComboList accessor returns only the per-edit list a host may set, and nothing falls back to the column's list. My plan is to give EditorKey one early check: a helper that returns true when the key belonged to the list or the button, and EditorKey returns right away in that case. The alternative is to add cases to the existing switch, but the list needs its own state, whether it is dropped and which item is chosen. That state belongs in the editor struct, and keeping the combo logic apart stops it from getting tangled with caret movement.

The list in effect is the per-edit list when that is set, and otherwise the column's. Edge cases I need to handle: a leading "|" before parsing; items with a key, where the stored text is the key and the display is the text; a list of "..." meaning a button rather than a list; clamping Up and Down to the ends of the list; a current text that matches no item, which gives index -1; and Esc closing the list without finishing the edit. Enter and F4 should raise ComboCloseUp and then finish editing, unless the handler clears the finish flag or the edit window has already gone.

Drops need a user entry point. It does nothing under flexOLEDropNone, raises OLEDragOver and OLEDragDrop under manual, and fills cells from the hit cell under automatic. The tests should pin down several things. F4 Down Down Enter on a list with keys stores "2" and displays "Two", closes the editor, and logs KeyDownEdit 115 first, with ComboDropDown and ComboCloseUp somewhere after it. F4 on "..." logs exactly KeyDownEdit, CellButtonClick and KeyUpEdit. A tab-separated drop fills two adjacent cells.